Loading audio reads the file through a small fixed number of frames per call, whatever the channel count or sample width. That makes loading large files slower than it needs to be. Reading should move bigger pieces per call while decoding exactly the same samples.

Today ReadFramesAs loops over the file and pulls at most kFramesAtOnce frames per sf_readf_short (or wider) call into an interleaved buffer, then deinterleaves and shifts by `shift`. Because the frame count is fixed, the byte size of each request depends on width and sizeof(Sample), and it can stay under libsndfile's read-ahead. That probably means every request goes through libsndfile's own buffer, with one extra copy and many small calls. If a request is larger than the read-ahead window, libsndfile reads straight into our block, one call per block.

So I size the chunk in bytes rather than frames: twice the read window, divided by width times sizeof(Sample). The buffer then stays at about the same byte size for any channel count or sample width. A very wide frame could make the division zero, so I clamp it to at least one frame. The std::min against count - done still handles the last partial block.

A test should load files with several channel counts, both sample widths, and lengths that are not a multiple of the block. It should confirm the samples are unchanged and that save followed by load round-trips.